Validating a release manifest is slower than it needs to be in its native path. Every blank-member check on a manifest entry goes through a generic str() and strip() round trip, even when the value is already a plain string. Every native existence check also re-encodes the root path to file-system bytes, once per Skill and once per file. Large manifests pay for this over and over. The validation should do less repeated work for plain strings and a plain root. Its results, its error behaviour, and its fallback for non-plain paths must stay exactly as they are now.

Today blank_member fetches the member with mapping_get and always calls PyObject_Str and then the strip method before testing the result. For an exact str, str() returns the object itself. Its strip() is empty exactly when every character is whitespace. So I can scan the code points with Py_UNICODE_ISSPACE and return 0 at the first non-space, and 1 otherwise, which includes the empty string. I limit this to PyUnicode_CheckExact. A str subclass could override __str__ or strip, so it still takes the generic route, as do all other types.

The second cost is in skill_file_exists. It runs under a bool `native` flag and hands root to fast::exists_below, which probably turns root into file-system bytes on every call. I'd rather encode root once in validate_release_manifest. The existence helper then gets a const std::string pointer: null means not native, and non-null points at the encoded root. This is tidier than a bool plus a separate string. It also lets check_entry and skill_file_exists carry one argument instead of two. The other file exposes fs_bytes and an exists_below that takes root_bytes, so its signature has to change with this. Encoding has three outcomes, and I keep them apart. On success I go native. If encoding declines, because the root cannot be encoded or holds NUL, I stay on the Python path with native left null. On a real failure with an exception set I return nullptr right away rather than swallowing the error. All of this happens only when fast::plain_path holds, as before.

Some things stay the same. exists_below still returns 2 to decline, and in that case the code falls through to the Python check. skill_dir can still be left empty. root_bytes lives in the validate function's frame, so the pointer stays valid through every check_entry call.

Tests should cover blank members that are empty, made only of Unicode whitespace such as non-breaking space, or hold mixed text. They should also cover str subclasses and non-str values, which must still use str(). Another test should use a root whose encoding declines, such as one with a surrogate or a NUL character where that applies. It should check that validation still reports the same problems through the fallback and raises no error. A plain root should give identical results either way.